When importing a note template fails, the import code returns an empty NoteID and says nothing. The wizard closes anyway, so what the user typed is lost with no explanation. A failed import should say why and keep the wizard open. A user choosing Cancel should still close it quietly.

Right now CNoteImportFlow::Import returns an empty string in three cases: the user picked Cancel on the duplicate bill-id prompt, Overwrite failed, or AddNew failed. Nothing reports the failures. CNoteImportWizard::accept calls QWizard::accept no matter what, because a caller cannot tell these cases apart from an empty result. So I need the flow to record that the user cancelled and to expose that through a Cancelled() accessor. It gets reset at the top of each Import. The wizard then accepts only when a NoteID comes back or Cancelled() is true.

AddNew can fail on the scratch file or on the row insert. I'll store the reason in m_error so that Import can show "导入失败，没有保存。" followed by that reason. The Overwrite path uses the connection's ErrorText instead. BatchImport stays silent, because its caller lists the failed files itself. Export should say why it cannot write, which needs a look in its body. Tests should pin down three things: cancel closes the wizard, a refused write keeps it open and shows the error, and the flag is cleared between imports.